Several in-process session test suites each carry their own copy of the same setup. Each copy starts a private X server, makes a temporary HOME, sets DISPLAY, HOME and LANG, and initializes the application. Each also defines its own Pump, RunUntil and HostPump helpers and a 20-second wait constant. The lifecycle suite also builds its TLS server config field by field. These copies have begun to drift, for example in how each suite decides whether the toolkit already exists. The setup and event-pumping helpers should live in one shared place, so every suite starts and waits on the toolkit the same way.

Today SessionLifecycleTest::SetUpTestSuite builds the toolkit itself. It allocates an XTestServer and a TempDir, exports DISPLAY, HOME and LANG=C, and calls initializeApplication with a fake argv of "qw5250". It keeps the server and home directory as static members so they live for the whole process. It guards against running twice with `if (server_) return;`, because SessionSslTest derives from it and shares the same toolkit. The class also defines static Pump, RunUntil and HostPump, and the file has its own kWaitMs of 20000. The key-glue and session-window suites repeat almost the same block, except that they guard with `!ApplicationContext()` instead.

The duplication is the whole problem. Three copies of the server startup and the pump loop mean any fix, such as a new environment variable or a different timeout, has to be made three times. I will move this into a shared header in the qwtest::session_toolkit namespace. It will hold StartToolkit(depth, error), Pump, RunUntil, HostPump and kWaitMs, with the server and home directory held as inline globals that last as long as the process. The header can also host a NewestSession helper for the other suites, which scan the session table by sequence. StartToolkit returns a bool plus an error string rather than asserting internally. ASSERT_* only works in void functions, and this way the caller keeps the assertion message as it is.

In this file the static server_ and home_ pointers no longer have a job, but the derived-suite guard still needs something. The simplest replacement is a static bool started_. I set it before calling StartToolkit, so a failed start is not retried by SessionSslTest. That matches the current behaviour, where server_ is already non-null once construction begins. I keep this guard instead of switching to the `ApplicationContext()` check the other suites use, because the early return also skips SetDebugFlag and the dialog setup that follows, and I want that behaviour unchanged.

With `using namespace qwtest::session_toolkit`, the existing calls to Pump(50) in TearDown, RunUntil and HostPump in the tests resolve to the shared versions with no edits at their call sites. I need to check that nothing left in the class shadows those names. The includes for XTestServer, XtEventSources, TestClock, cstdlib and functional can go, since the shared header brings in what it uses. TempDir stays, because the tests may still use it directly.

The TLS host helper in SessionSslTest fills TlsServerConfig's certChainPem and keyPem by hand. I will replace that with qwtest::ServerWith(cred), which should produce the same config. I still need to confirm it sets only those two fields and nothing more, otherwise the SSL tests would see a different server.

For verification, the existing suites are the test. SessionLifecycleTest and SessionSslTest must run in one process and share a single X server. SessionSslTest must not start a second one, and TearDown pumping must still drain sessions. If the lifecycle and window suites end up linked into one binary, the `!ApplicationContext()` guards in the other suites should keep them from making a second toolkit. That is worth checking.